The test host that stands in for Max can already send ints and lists out of an object's outlets, and tests can listen to them. It has no support for messages that carry a selector of their own. This matters now because objects are getting attributes, and their dump sends each attribute out the dumpout as a named message. Tests need to catch those messages, with the selector and the values as plain atoms, so they can check what a dump reports. Existing int and list behaviour should stay as it is.

Right now each outlet record holds the owning object, its type symbol, a link to the next outlet, an int receiver and a list receiver. outlet_list turns the incoming t_atoms into zun::Atom values and passes them to the list receiver when one is set. The conversion is written inline there: A_LONG becomes a long, A_FLOAT becomes a float, and anything else becomes a string, which is the symbol's name for A_SYM and "" otherwise. There is no outlet_anything. The new attribute dump goes through object_obex_dumpout, which probably lands in outlet_anything in this host, so those messages either fail to link or go nowhere a test can see.

I'm adding outlet_anything with the same shape as outlet_list. It returns nullptr for a null outlet and 1 otherwise, and if an anything receiver is set it calls it with the selector's name and the converted atoms. A null selector becomes "". Rather than copy the conversion a second time, I'm moving it into detail::fromAtoms, which takes a long count and a const t_atom pointer, and having outlet_list call it too. The short ac from the outlet functions widens to long without trouble. I considered sending anything messages through the list receiver with the selector tacked on as the first atom. That would mix two kinds of message and make tests parse the selector back out, so a separate receiver is cleaner.

The Outlet record needs a third receiver field, a std::function taking a string and a vector of Atom. That means the aggregate initialiser in outlet_new gets one more {}. The field has to come after the list receiver so the order matches. For tests to attach a receiver, I'm adding a connect function next to connect and connectList. It looks up the outlet with detail::outletAt on a live object and throws HostError "no outlet N" when the index is out of range, just like the others. The header also needs to declare fromAtoms, the new field and the new connect function. I should check that nothing else builds an Outlet by aggregate, since those places would need the extra slot too.

Tests should cover these cases. A dump on an object with attributes reaches the anything receiver with the attribute name as the selector and the right typed value, whether long, float or symbol. outlet_anything on an outlet with no receiver still returns non-null and has no other effect. A null selector arrives as an empty string. Connecting to a missing outlet index throws. List output should also convert exactly as it did before the refactor.